Changing the interface language in the app today only stores the choice. The running app keeps its old language, and nothing offers to restart it. Users should be able to restart straight into the new language. The app should also know which language it actually launched with, so it can tell when a restart is pending. Showcase mode must not overwrite the user's stored language choice.

Right now AppLanguage::apply writes straight to platform::UserDefaults::standard(). It removes kKey for the system choice and otherwise stores the raw value. That bypasses Prefs, so showcase mode overwrites the user's real setting. Prefs::set already skips in showcase mode but has no remove, so I add Prefs::remove with the same guard and route both branches through Prefs. current() reads the stored value each time, so once a choice is made it no longer says what the process is running in. I add launched(), a function-local static captured on first call, and main calls it right after installing the translator so it records the value at launch.

For the restart, I want the old process to quit and a detached shell to run "sleep 0.8; /usr/bin/open" on the bundle path, passed as $0. This is simpler than having a second instance hand off. One catch: the new instance must not find the old one's single-instance channel and hand its request back to a dying process. So relaunch first calls platform::launch::stopReceiving, which needs a stop() on Receiver and a global pointer to the active receiver. If the shell fails to run, we still quit. In the simulator, Processes needs setOpenableApplication so the shell actually starts the program. A test should pin the recorded shell arguments, that the channel is closed before quitting, and that showcase mode leaves the stored key alone.